After stepping through stellations (for example reaching "Stellation 3 of 8") and pressing Ctrl+Z to take those steps back, the message stays in the net pane. It describes a state that no longer exists. Undo should remove such stale words from every pane.

Undo restores state through ApplySurroundings, which refreshes symmetry combos, updates captions and redraws every view. Cell changes go through DocumentUndoModel::SetCells, which flips cell inclusion and redraws. Neither path touches the per-view message. The net pane is refitted to the rebuilt net, and that refit asks to keep its message, so "Stellation 3 of …" survives even though the model is back at the original stellation. I'll call ClearAllViewMessages, from render/NewView.h, just before RedrawAllViews in both places. It clears every pane whatever a refit asked for. Clearing only the pane that showed the words would miss cases where another pane holds text from the undone action. Any message left after an undo is probably stale anyway, because it answered an action that is now taken back.

The test opens an icosahedron and activates the net pane. It steps the stellation twice and waits for "Stellation 3 of ". Then it undoes both steps, checks with FaceTypeBlock::IsOriginalStellation that the original stellation is back, and expects the net pane's message to end up empty.